Once a parts requisition (or a requisition return) is completed, the operator is asked "是否打印?". The screen then closes whatever the answer, and even when the print failed, for example because no printer is installed and the operator declines to save a PDF instead. In that case the failure disappears along with the screen. What is wanted: when the operator says no, or the print succeeds, the screen closes as it does today. When the print fails, the screen stays open on a fresh document for the same repair order, so the operator sees the failure and can keep working. The stored document must be kept exactly once.

Today `resetDocument` on both `RequisitionScreen` and `RequisitionReturnScreen` checks `m_completed` and, if it is set, closes the screen. The `printDocument` callback given to the document controller returns the result of `printRequisition`, but nothing on the screen records that result. By the time the reset runs after the print question, the screen has no way to tell a failed print from a successful or declined one, so it always closes. That is the cause: the print outcome is lost before the decision to close is made.

I'll add an `m_printFailed` member to each screen, next to `m_completed`. The `printDocument` lambda will set it from `printRequisition` and still return the success value, so the controller behaves as before. In `resetDocument` I'll use `std::exchange` on both flags. A completed document closes the screen unless the print failed. When it failed, both flags are cleared and the method falls through to build a new header dated from `seams::clock()`, giving a fresh document for the same order. I could have had the controller pass the print result into the reset, but that would mean changing the shared document-screen contract for every screen. A flag local to these two screens is smaller. Clearing the flags matters: without it, a second completion on the reopened screen would use stale state. The stored document is not posted again, and it can be reprinted from the requisition query. I'll say so in the comment and in the header's description of the flow.

Edge cases: a declined print never calls `printDocument`, so `m_printFailed` stays false and the screen closes. A print that falls back to a PDF counts as a success. I still need to check that `printRequisition` returns false when the PDF offer is declined.

In the test, `init` will install a printer check that reports no printer, which forces the PDF offer, and `cleanup` will reset it. A data-driven test covers three cases: not printed, printed as PDF, and PDF declined. Each checks that exactly one `pjllmxsum` row is stored, that stock drops to 8, and that the PDF file exists only when it was saved. The screen should be visible only in the failed case. There it should show an empty document with the next number LL2024070002 and the same repair order number. The return screen's print test also gains a check that its template renders the title, the order and the amount in words.